The mock shop can only take its scenario at start-up. Its products, affiliate cookies, clock and recorded requests are fixed for the life of the process, so each test needs a fresh shop. That is too costly now that one long-running shop is started by a ctest fixture and shared by the Windows engine tests. I want a client to be able to POST a new scenario to `/__control/scenario`. The shop should then behave as if it had just started with it. A body that fails to parse must be rejected with a 400 that explains why, and the shop must stay as it was.

Today `Impl`'s constructor turns `options.scenario.products` into rendered `Entry` objects in `products`, then clears the vector. The affiliate handler reads `options.scenario.affiliateCookies` directly on every request. The clock origin, the request log with its `seq`, and `affiliateCount` are set once and only move forward. `pause` waits on `stopWake` until the delay runs out or `stopping` becomes true. Nothing lets a caller swap the scenario while the server is running.

I'll pull the rendering loop out into a static `entriesOf` that builds a fresh map. The constructor and a new `replaceScenario` will share it. Rendering a scenario of thousands of products takes a while, so I'll build the map before taking `productsMutex` and only swap it in under the unique lock. The cookies also need to become state the shop owns, instead of being read from `options`. Since a scenario replaces products and cookies together, I'll guard them with the same `productsMutex`. The affiliate handler will copy them under a shared lock, so a replacement running at the same moment never leaves it iterating a vector that is being moved out. `affiliateCount` is reset in that same block. The handler still increments it outside any lock, so it should stay whatever atomic type it already is.

Then the record deque and `seq` are cleared under `recordMutex`. `originMs` is set back to `kUnset` for a first-request scenario, or to `clockMs()` otherwise. A request arriving in the middle of a replacement may land on either side of it. I think that is acceptable for a control operation that tests issue between runs.

Delays need the most care. A reply stuck in a ten-minute delay fault from the previous test would hold a server thread and could answer late into the next test. I can't reuse `stopping`, because that shuts the shop down for good. Instead I'll add a `scenarioGeneration` counter under `stopMutex`. `pause` records the value when it starts and also wakes when the value changes. `replaceScenario` increments it and calls `notify_all`. Capturing the value inside `pause` means only waits that began before the replacement end early, and later ones run normally. Endless replies poll `stopFlag` separately, and this does not touch them.

On the control side, the `scenario` branch answers 405 to anything but POST. It runs `parseScenario(req.body)` before any state is changed, so a `ScenarioError` becomes a 400 carrying the message and the shop is left unchanged. A public `MockShop::replaceScenario` forwards to the impl, and the header comments document the endpoint. Separately, `RecordedRequest` moves into its own header, probably so that test code outside the shop can use it. Its `header` member and the `sameName` helper go with it, so their definitions leave this file. I still need to check that the new file defines them and that the build picks it up.

Tests should pin down the following. After a POST, the old products give 404 and the new one is served. Stock changes are timed from the moment of replacement. The request log is emptied, restarts at seq 1 and elapsed 0, and shows the first request after the replacement. The affiliate cookie numbering starts again at t1. Bodies that are not JSON, have no product list, repeat a product, or name an unknown fault kind each get a 400 with a message, and the records and stock stay as they were. A GET gets 405. Finally, a reply waiting out a long delay is sent at once when a new scenario arrives.